A method number in the radiation_correction section that isn't one of 1–4 is still accepted, and 5, for instance, quietly runs as 2. A typo then produces a run the user never asked for. An unknown method should stop the run with a fatal error that lists the supported methods and what each does.

Today the radiation correction reads its method with a plain integer read. An unknown number like 5 is not rejected and runs as method 2. The test even relies on this, since it builds a section with method 5 and then checks the behaviour when there is no temperature grid. I want the readers to validate the method against a named list. The other section readers (evapotranspiration, soil, infiltration) are moving to the same shared method reader, so radiation_correction should use it too rather than get its own range check.

In this test I add a case where method 5 is refused with code 17. The check pins the exact message: "method 5 is not supported in [radiation_correction] (use one of 1 (...), ..., 4 (...))". That way the wording and the order of the list can't drift. The existing no-temperature-grid case keeps everything else the same but sets method 2 explicitly, because it really exercises method 2 behaviour.